Long page commands, such as a media probe, a tool installation or an update check, run on the general command pool. Quitting or stopping the app can then sit waiting for them. Quit should end those waits first and never hang on them. The page's tool installation should also fetch from the configured releases source, which tests override.

Today refresh_command_context builds a fresh CommandContext with the pool, app state, media, paths, events and the update-check callback. It gives commands no separate lane for long work. It also does not pass tool_releases along from the shell services, so media_install has no way to get the configured source. Quitting through the clipboard watcher's shell windows goes straight to stopping downloads. Any probe or install still waiting would keep the program alive after its loop ends.

I am filling in long_lane from app.long_commands. I wire a before_quit hook into the watcher config that calls app.end_long_commands(), so Quit ends those waits before the graceful download stop. I capture app by reference because the watcher is stopped in App::stop before the app goes away. The context is rebuilt on each refresh, so I copy the existing probes object over from the previous context. That way, in-flight probe tickets stay tracked and are not reset. On the first build there is no previous context, so the rebuild has to tolerate a null command_context. Tests should check that quitting returns while a probe is blocked, and that media_install uses the injected tool_releases.